The tray window quietly builds and owns its own basic note-window implementation and falls back to it whenever no note windows are supplied. The tray should not own that fallback. The host should decide which note windows exist, and passing none should really mean none.

Right now CTrayWnd holds a CSimpleNoteWindows member built from m_scheduler. The constructor hands it to the scheduler, and m_pNoteWindows points at it by default. SetNoteWindows(nullptr) also swaps it back in, so the tray can never run without note windows. That ties the tray to one concrete implementation. It also means a host cannot turn note windows off: clearing them silently restores the built-in one. I will drop the member and its header, start m_pNoteWindows at nullptr, and make SetNoteWindows store and forward exactly what it is given. Once the simple-windows header is gone, the .cpp needs an explicit include of reminders/NoteWindows.h. The header probably still needs a declaration of CNoteWindows from somewhere, which I need to check.

The main risk is null. The constructor no longer calls m_scheduler.SetWindows, so the scheduler keeps whatever default it starts with. Every place in the tray that dereferences m_pNoteWindows needs a null guard. CAlarmScheduler must also tolerate SetWindows(nullptr) and due alarms with no windows attached. Tests should cover three things: a tray that never receives note windows, SetNoteWindows(nullptr) clearing the pointer rather than restoring a default, and alarms firing in that state without a crash.